The web control only works in browsers with JSPI, because it ships a single core built for that. Engines without JSPI need a second core script, and it has to travel with the control. That holds both for pages that load the files from beside them and for pages that carry everything inline. Without it, those browsers cannot run the game at all.

Today the header lists three web control files in kWebControlFiles: the control script, the wasm module, and the core script. TWebPageScripts holds only Control and Core for the inlined page. The desktop side sizes its byte array at a literal 3, and RunPage indexes into the files by position. I am adding a fourth name for the non-JSPI core, pelmorat-async.js, appended last so that indices 0 to 2 keep their meaning. I am also adding an Async field to TWebPageScripts. The inlined page should carry that script as inert text (a text/plain script with an id) rather than run it, because only an engine lacking JSPI needs it. Evaluating it everywhere would waste work and might clash with the JSPI core.

The other places follow from this. RunPage's static_assert should also check index 3, and it should fill Async from files[3]. The desktop struct should size its array from kWebControlFiles.size() instead of 3, so the two can't drift apart. The page writer should skip the Async block when the field is empty, so callers that leave it unset still produce a valid page. Tests should check that an inlined page contains the async block with its id when Async is set and omits it when empty. They should also check that the copied-beside mode copies all four files.